The capture tool always encodes at one fixed x264 setting, with no way to choose the quality. Users need to be able to choose it with --crf and --preset. They also need a --lossless mode whose video and sound decode to exactly the PNG stills and the WAV, for archiving or further editing.

Today the options struct in this header holds the output, size, rate, synth and range, but nothing about coding. The encoder hardwires libx264 with the veryfast preset and AAC, and encoder_check looks only for libx264 and aac. I add a default_crf of 15, chosen from measurements on the show's thin lines, and a default_preset of "veryfast". I declare x264_presets here as extern, so that the argument parser can name the same ten names, fastest first. The array itself is defined in one source file.

In options I add crf, preset and lossless. Keeping preset as a pointer into x264_presets means no copy is needed. The parser has to reject --crf or --preset when given with --lossless or with --frames. A lossless run probably defaults to a .mkv output. Tests should check the crf bounds of 0 and 51, that an unknown preset is rejected, and both kinds of conflict.